When a search matches many index hits but the state filter keeps only a few of them, choosing the cheaper search path can read through a huge number of hits before the sample is full. This makes the planning step about as costly as the search itself. Sampling should stop early and stay cheap in that case.

In Library::cheaper, the Hits sample walks the index with next() until it has kSample sieved ids, and it records the first and last. next() loops over hit() and returns true only when sieved() accepts an id. When the query's state rejects most hits, the loop keeps calling hit() until the index runs out. No sieved id comes back to stop the outer loop, so the cost of sampling is unbounded. I want to cap the raw hits read in total, not the accepted ones. I will keep a running read_ count on Hits and add a bounded variant, nextWithin(id, most), which gives up once read_ reaches most. Changing next() would also affect the real search that uses Hits, so I leave it alone.

I set the cap at 16 * kSample. Sampling can now end with n below kSample, or with no hits at all. The code after the loop uses n, first and last, and it still needs a look to confirm it treats a short sample as "few kept hits, so gather" and does not misread it. read_ counts across calls, so one Hits object should serve one sampling pass only. A test should cover a query whose state filter rejects nearly all hits. It should check that sampling stops after the cap and that the chosen path still returns the right results. Another case should check that a broad query still fills the sample as before.